The sources around the dashboard screen, its settings reply handling and the related tests have drifted in layout. Some long expressions run past the line length and others are wrapped by hand. Operators sit at the start of continuation lines in some places and at the end in others. One-line function bodies and if/else pairs sit next to multi-line ones. I want these files laid out the way the project's formatter produces them, with no change in behaviour, so that later diffs show only real edits and formatting checks come back clean.

The dashboard code works; the problem is only how it is laid out. The coin list in ListCoins is wrapped by hand, and the same list is repeated in the test that checks ListBox1's order. The six ButtonNClick handlers are each written as a single-line body. panel_walletGesture keeps an if and its else if on one line each. show_full_balance and Get_Deposit_Address break their long concatenations with the + at the start of the continuation line. Other statements run past the column limit, such as the connect call for RequestCompleted and the findChild line that sets image_main. Some multi-line pieces are laid out one way and some another, so every hand edit risks reflowing unrelated code.

The fix is to run the formatter over the affected files and accept what it produces, rather than adjusting lines by hand. Hand-tuning would only move the inconsistency somewhere else. From the output I expect, the rules are probably these. Binary operators end the broken line instead of starting the next one. Lines wrap at roughly 120 columns. Initializer lists that span rows are aligned as a table, so "BTC" and "DASH" line up. Out-of-line function bodies always go on their own lines. A short if with no else may stay on one line, but an if/else chain is split. I should check these against the project's formatter configuration before assuming them.

The main risk is changing meaning. The coin list must keep exactly fifteen entries in the same order, because the dashboard test compares ListBox1 item by item against its own copy of that list. The concatenations in show_full_balance and Get_Deposit_Address must produce the same text after reflowing. That covers the '%' suffix, " Days", and the minimum deposit followed by a space and the upper-cased coin code. Adjacent string literals in the earnings projection test data are joined by the compiler. Splitting them at a different point is harmless only if no characters are lost or duplicated around the \r\n sequences. The for loop over the six QLabels in FormCreate only changes where its initializer list breaks. Its element set, and the setTextFormat call it guards, stay the same.

Several other files need the same treatment so the whole set is consistent. The dashboard test has the copied coin list, a long QVERIFY loop, and QTest::newRow chains. The formatter will split those chains before the second << operand. That looks odd but is what the tool emits, and keeping it avoids churn on the next run. The wallet figures test has similar newRow chains. ApplyReply in the settings namespace reflows the assignments to MinWithdrawJson, WithdrawPercent, CoinNames and CoinFullNames. There the one-line if that calls fillCoinLists and the one-line for loop that fills codes probably stay as they are, since neither is an if/else chain and neither overflows the limit.

I will not rename anything or touch logic during this pass, even where a name like FormRefferal or Need invites it. Mixing that in would defeat the purpose of a formatting-only change and make review harder. Any such cleanup belongs in its own change.

No new test is needed, because behaviour must not move. The existing tests are the check. The dashboard list must still hold fifteen items in the given order. The withdraw fee rows must still yield values like "5E-6+3%". The earnings projection strings must match character for character. The navigation rows must still open each named screen. If all of these still pass and the formatter reports no further changes, the work is done.